Released API handles are kept around in a quarantine so that a stale pointer does not land on freed memory. Today each quarantined handle keeps everything it owns, including its lock and all its other state, until the quarantine lets it go. For workbooks, rich texts and worktables this holds far more memory than the stale-pointer guard needs. Only a small shell should wait in the quarantine, and the real contents should be freed when the handle is released. Locking, and what every worktable call returns, must stay exactly as it is now.

Right now every worktable call (cursor access, cell reads such as get_num, get_text and get_richtext, the setters, the formula-result setters, clear_contents, first_data_cell and last_data_cell, and the image calls in the sibling source) serialises on the handle's own member `m_mutex`, through either `std::lock_guard` or `api::locked_call`. That mutex is a direct member of the handle. So it lives exactly as long as the handle object does, and that includes any time the handle spends in the quarantine of released handles.

The workbook and rich-text handles are getting the same treatment. Their lock and owned state move into a `contents` struct held by a `std::unique_ptr` that the constructor creates. The comment there says what this is for: the contents are freed with the handle, and only the shell waits in the quarantine. The rich-text handle's text and lock now sit in `m_contents`. The worktable must follow the same pattern so that every handle kind is consistent. At minimum its mutex moves into its own contents block. After that, every lock site in the worktable sources has to name `m_contents->mutex` in place of `m_mutex`. This is a mechanical rename, but it has to be complete. If one site is missed, that site no longer compiles once `m_mutex` is gone, so the compiler will catch it.

I could keep the mutex as a direct member and move only the heavy data into the block. I decide against that for two reasons. The workbook puts its mutex inside its contents, and splitting lock from data makes it easy to hold the lock while the data is already gone. Keeping them together means the lock and the state it guards share one lifetime. `m_worktable` is still accessed directly in these bodies, so it stays where it is. Whether more of the worktable's state should move into the block needs a look at the header.

There are two edge cases. First, `within_limits` and `valid_range` run before the lock and do not touch the contents, so they stay as they are. Second, and more serious: once a handle is released and its contents freed, any call that reaches `m_contents->mutex` would dereference a dead pointer. I need to confirm that the registration or dispatch layer rejects calls on quarantined handles before the member body runs. It probably does this through `api::handle_registration`, but I have to check rather than assume. The order also matters. The contents must outlive everything that can still lock them, including the rich-text slot, which the get_richtext comment says is made outside the handle's mutex and is not nested in it. The lock order between the rich-text handle and the workbook handle must also stay as it is.

Beyond these files, the worktable header must declare the contents struct and create it in the constructor. The worksheet and any other subclass that touched `m_mutex` must be updated too. The release path then has to reset `m_contents` while leaving the shell registered.

For tests, I want to pin these down. Every worktable read and write still returns the same values and the same refusal defaults, such as -1, nullptr, 0.0 and false. Concurrent calls from two threads on one worktable are still serialised, with no torn reads. Releasing a workbook, rich text or worktable frees its contents while the quarantined shell stays valid. A call through a released handle is refused cleanly rather than crashing. A leak or sanitizer run over a create-and-release loop should show the quarantine holding only small shells.